Orientation unification keeps a per-face table of centroid heights for the whole run. On large meshes that is a sizeable allocation on top of the seed-candidate table, and it exists only for an occasional comparison. Lower the peak memory of unifying orientation without changing which face seeds each part or how any face ends up wound.

Right now `UnifyOrientation` fills `height` with `Centroid(t).z` for every face. It uses the same value to build the `SeedCandidate` heap, but after that it reads `height` only once per part. That read compares `heap[0].z` against the height of `lowest`, which is probably the lowest-numbered face not yet visited. Holding a full double array for that one lookup costs memory for nothing. I plan to compute the height on demand from `GetTriangle(face)`, with a local `z` inside the candidate loop.

The subtle part is that the height computed later must be bitwise equal to the one the table held, since `lowest` may have a horizontal normal and so have no entry in the heap. If it were not, the `>` comparison could pick a different seed. A face is only turned when it is visited, and seeds are always unvisited, so when `lowest` is examined it still has its stored winding. The centroid is therefore computed from the same vertex order as before, and floating-point summation order cannot drift. I will update the comment to say so. NaN behaves as before: if the height of `lowest` is NaN, the comparison is false and `lowest` stays the seed. Recomputing costs one triangle fetch per part, which is negligible. A test should check that the resulting windings and the chosen seeds stay the same on meshes with several parts, with faces whose normals are horizontal, and with a face whose centroid is NaN.